When a failed message is sent again, its row is removed and a new one appears at the end of the chat. Today that new row takes a fresh identity from its new message id, so anything that follows rows across reloads sees the old row vanish and a stranger appear. The resent message should keep standing for the failed one's row, even across repeated resends, so a person still recognises it.

At the moment `identityForRow` builds a row's identity straight from its message's id: "message <id>" for a stored message, and empty for one that is not stored. Resending deletes the failed message, removes its row, and `again()` appends a new message under a new id. The identity therefore changes even though the user sees the same content. I want the data source to keep a map from a message id to the identity of the row it stands in for, and to have `identityForRow` consult it. The identity logic moves into a `rowIdentity(messageId)` helper that returns "" for ids below 1, the kept identity if there is one, and otherwise "message <id>". `keepRowOf` records an identity only when it is not empty and the id is positive.

In `resendMessage` I read the old row's identity before removing it, and I keep it for the new last row only when the repository grew by exactly one, so a refused resend records nothing. Because the identity I read may already be a kept one, a second resend still points back to the first failed message. The test should check this after one resend and after two, and the count of sent messages has to go up accordingly.